Several GUI test classes (main window, startup, title bar, language) each repeat the same setup: make a temporary directory, remember the old working directory, switch into the temp directory, and switch back at the end. Fold this into one shared helper so the tests stay consistent and shorter.

Right now this test class holds a QTemporaryDir and a QString oldCwd. In initTestCase it checks that the directory is valid, saves QDir::currentPath(), and verifies that QDir::setCurrent into the temp path succeeds. cleanupTestCase restores the saved path. The startup, title bar and language tests carry the same three steps word for word, so a fix to one copy would have to be made in all four. The tests need the temp working directory so that files written relative to the current directory, such as FontSize.ini per the language test's comment, start absent and leave the real checkout alone.

I'll add a small TempWorkingDir type in a shared test header. Its enter() returns a bool covering both the validity check and the directory switch, so QVERIFY(dir.enter()) fails exactly where the two old checks did. leave() restores the previous directory. The same one-line swap goes into the other three test classes. The language test keeps its comment. Running the existing tests is how to check that nothing in behaviour changes.